The data-folder tests are four near-identical tests, each with its own temporary folder, its own helper call and its own expectation. Together they describe one rule: where the program looks for its data from the folder it runs in. Beside the program in the build tree, share/oria once installed as bin/oria, Contents/Resources in a macOS bundle, and otherwise the standard data folders. I want that rule read at a glance as one table of layouts, so a new layout is one more row. Every platform should keep running the layouts that apply to it.

Today the file has a `writeTips` helper and four tests. `FolderHoldingTheTipsIsTheDataFolder` puts ASTUCES.TXT in a temporary folder and expects `DataFolder` of that folder to return it. `InstalledProgramReadsShareOria` only creates bin and expects share/oria. `BundleReadsResources` writes the tips in Contents/Resources, creates Contents/MacOS, and expects the former from the latter. `ProgramAwayFromItsDataReadsTheStandardDataFolders` skips itself off Linux. On Linux it writes data/oria, points the XDG variables into the temporary folder through a `Setting` table, calls `DataFolder` from bin, restores the variables, and then compares. That is a lot of scaffolding for four one-line facts, and the other test files are moving toward compact, table- or snapshot-shaped checks.

I'll fold all four into one test. It takes a single temporary folder and sets the XDG variables once, keeping the existing `Setting` save-and-restore loops. It then walks an array of rows. Each row names a folder to hold the tips (or none), the folder the program runs in, and the folder expected, all relative to the temporary folder. For each row I create the program folder, create the tips folder and an empty ASTUCES.TXT when one is given, and `EXPECT_EQ` the result against the expected path. The bundle row uses an Oria.app prefix and the install row an install prefix, so the rows sit side by side in one tree without stepping on each other.

The real subtlety is ordering, because every row now shares one tree and one environment. The install row writes no tips and expects share/oria. If data/oria already held tips while the XDG variables point at the temporary folder, `DataFolder` from install/bin would probably settle on data/oria instead. So the standard-data-folder row must come last, and I'll say so in a comment on the row. The earlier rows are fine in any order: each finds its tips beside the program or through its own layout before the standard folders are consulted. The away row runs from away/bin, where nothing is beside it, so it reaches data/oria as before.

The Linux-only condition becomes an `#ifdef Q_OS_LINUX` around that last row instead of a `GTEST_SKIP`. The skip would now throw away the three layouts that hold on every platform. With the conditional row, macOS and Windows still check the build-tree, install and bundle cases. The environment loops now run everywhere. Setting XDG variables where nothing reads them should be harmless, and they are restored right after the loop either way.

Smaller points. `writeTips` goes, since the loop does its two steps inline. The `QTemporaryDir` can be const; I drop the separate validity assertion, since an unusable folder shows up at once in the `mkpath` assertions on each row. The restore loop moves to after the table loop, so every `DataFolder` call runs under the same settings the old Linux test used.

What the test should pin down is the same four outcomes as before: beside the program, share/oria from bin, Contents/Resources from Contents/MacOS, and the XDG data folder when nothing local matches. It should also keep the install case honest by making sure no tips in the standard data folders can be found when it runs. A comment above the test will state the rule in one sentence, so the table reads as its illustration.